Ticket kinds are passed around as loose strings ("had", "draw", "ttg" and so on). An unknown or misspelled kind silently produces the handicap ticket. The pass limits of 8, 6 and 4 matches are typed by hand into the banner, and the draw ticket hard-codes its own 8, so changing a play rule leaves the printed text and the ticket size out of step.

The rows each kind uses are also chosen in two places, with filter names written as Chinese strings. Each ticket kind should be defined once: its label, key, title, limits and row selection. All text and sizes should follow the play rules.

Right now `build_ticket_text` takes a `std::string_view mode` and runs it through an if-chain. Any value that is not "had", "score_hot", "draw" or "ttg" falls into `handicap_kind`. `title_of` keeps its own second copy of the string-to-title mapping. `_rules_banner` prints "胜平负/让球≤8场 · 总进球≤6场 · 比分/半全场≤4场" as a literal. `draw_kind` caps the 平 ticket at a bare 8, both in `first` and in the `on_sale` loop. That happens even though `had_kind`, `score_kind` and the rest already read `max_n` from `play_rule`. So the limits live in three places, and only one of them follows the rule table.

The cause is that a ticket kind has no single definition. The ticket generator decides row selection by comparing strings. `rows_for_ticket` uses filter labels like "主强" and "深让", and checks `dir == "主"`. `generate_all_tickets` repeats part of that logic with small differences. I want a `TicketKind` enum and a `TICKET_KINDS` table holding key, label, title, limits pattern and two row rules: one for chosen rows and one for the whole day. Filters move to a `FilterMode` enum through `match_filter`. The switch in `build_ticket_text` then covers every kind explicitly, and there is no silent fallback for strings.

For the limits, the code suggests two options. I could format the banner with three `play_rule(...).max_n` calls, or keep a small template and substitute `{had}`, `{ttg}`, `{crs}` placeholders. I take the template route with `with_pass_limits`. The button text for each kind then reuses the same substitution on its `limits` field, and the limit numbers are written nowhere. In `draw_kind` I read `play_rule("had").max_n` for the on-sale cap.

The row rules go into `ticket_rows` over a `TicketRows` value: all, direction, near_even, deep_line and goal_side. I move `passing` and `or_all` into this file. The direction case keeps its fallback. If fewer than two rows pass home_strong or away_strong, it takes rows whose summary direction is neither draw nor none. That should match the old 主/客 check, provided the direction enum has only those four states; I still need to confirm that. The goal-side case keeps the old precedence. An explicit low-total filter wins. Then comes an explicit high-total filter, or a nonempty big set with an empty small set. Otherwise all rows are returned.

Edge cases need care. In `with_pass_limits`, a '{' with no closing '}' is copied literally. An unknown key inside braces reaches `play_rule`, which throws `std::out_of_range`; that is deliberate, so a bad pattern fails loudly. `ticket_kind_info` falls back to the first table entry, and `parse_ticket_kind` returns nullopt for unknown keys. The viewer's `ticket_label_of` handles the compare key separately before consulting the table. While I am here, I also drop the leading underscores: `pass_label`, `fmt_picks`, `p1x2_of`, `draw_prob`, `usable_rows`. Every caller in the filters and tickets code has to follow, and I rename `kSeparator` to `TICKET_RULE`.

For tests, the byte-for-byte score ticket must still print "≤8场 … ≤6场 … ≤4场". That pins the rule table to those values and shows the substitution is exact. The no-usable-rows test should loop over `TICKET_KINDS` instead of string literals, since the "other" case no longer exists. I would add checks that an unknown placeholder throws, that `parse_ticket_kind` round-trips every key, and that the 平 ticket never exceeds `had.max_n`.